The program-icon test reads the pixel width of the small notepad icon from `GetProgramIcon` through a long stretch of inline code: it takes the icon's info, wraps its bitmaps and queries the mask. The same steps already sit in a helper further down the file, which the later tests of icons at other monitor scales use. This is duplicated work, and the helper comes after the test that could use it. The wanted result is that both tests measure icon width the same way. The first test should still check that the small program icon has the system's small-icon width.

Today the test that checks a program shows its own icon does its own measuring. It expects `small` to be true, calls `GetIconInfo` under ASSERT_TRUE, holds the colour and mask bitmaps in `fw::Bitmap`, reads the mask with `GetObjectW`, and compares `bmWidth` to `SM_CXSMICON`. Below that test, `IconWidth(HICON)` does the same thing. It returns 0 for a null icon or when `GetIconInfo` fails, and otherwise returns the mask width. Because `IconWidth` is defined after the first test, that test cannot call it as the file is ordered now.

I'll move `IconWidth` up so it sits next to `Pixels`, before the first test. Then that test can check `EXPECT_EQ(IconWidth(small.get()), ::GetSystemMetrics(SM_CXSMICON))`. Declaring the helper ahead of its use would also work, but one definition near the other helpers is simpler. I drop the separate `EXPECT_TRUE(small)` and the ASSERT on `GetIconInfo`. A missing icon or a failed lookup now comes back as width 0, and 0 differs from the small-icon metric, so the expectation still fails in those cases. The failure message is less specific, which is acceptable here. Because this is an EXPECT rather than an ASSERT, the test goes on to the shell-item checks with the drives pidl even when the small icon is missing. That seems fine.

The mask's width is taken as the icon's width. For monochrome icons the mask is double height, but the width is unaffected, so that choice stays as it is. The lines that use `IconWidth` later in the file should keep working after the move, and I'll check that nothing else in the file depends on where it is defined. The test's checks stay the same: a large program icon exists, the small one has the system's small-icon width, and shell items give both sizes and nothing for a null list.